When the Import Vimo dialog opens, the Import button is disabled, so the keyboard focus lands on Cancel. Pressing Enter right away then closes the dialog. Instead, the focus should start on the list of Vimos. There, Enter does nothing until a Vimo is chosen, and the arrow keys choose one.

Today `OnInitDialog` disables `m_import` and fills `m_list`, but it never places the focus. Since Import can't take focus, the first focusable control is probably Cancel, and a stray Enter cancels the dialog. The existing test hides this. It calls `setFocus` on the list itself before sending Return, so it checks the list's behaviour and not where the dialog actually puts focus. I'll make the dialog call `m_list->setFocus(Qt::OtherFocusReason)` in `OnInitDialog`. That is a smaller step than changing tab order or default-button settings, and it makes the arrow keys useful right away.

The test in `importWaitsForAChoiceAndDoubleClickOnlySelects` should stop forcing focus. It should assert that `list()->hasFocus()` is true after the dialog opens. Then it should send Return to `QApplication::focusWidget()`, whatever widget that is, and check that the dialog stays visible. That covers both mistakes: importing and cancelling. This needs the `QApplication` include in the test.